When ifdflip refuses a file, standard output says only things like "can't find ByteOrder", "can't reverse entry" or "can't read entry". Those lines name routines and codes, not causes. Someone reading them cannot tell a non-TIFF file from a truncated header, a directory that runs past the end, values outside the file, overlapping structures or an unsupported entry type. Each such refusal should add one plain sentence on standard error saying why the file is left unchanged, or would be under --check. Standard output must stay exactly as it is. Refusals that are already plain, and successful conversions, should add nothing.

Today a refused file leaves a trail of lines on standard output. For the hard cases, the last of them is terse. A file with no TIFF header ends in "can't find ByteOrder", and one cut inside its header ends in "can't read header". "can't reverse entry" covers three different causes: an entry of a type this mode does not convert, such as DOUBLE; values that lie past the end of the file; and two structures sharing the same bytes. Standard error carries only open failures such as "can't open m.tif" and the notes that point to the full convert. So the cause has to be guessed from the trail, and sometimes it cannot be guessed at all.

I'll leave standard output alone. Its text is the established report, and people or scripts may compare against it. Instead I'll write one line to standard error in the form "ifdflip: NAME is left unchanged: SENTENCE", with "would be" in place of "is" when --check is given. I can't derive the sentence from the last line, because "can't reverse entry" is shared by several causes. It has to come from the first line of the trail that says the most about what went wrong.

Not every refusal needs a sentence. "can't convert: samples wider than 8 bits" already says what is wrong, so it gets none, and a converted file gets none either. That also explains the existing refusal test: gray16.tif keeps only its note, while photo.tif, which refuses on an entry of another type, gains the type sentence just before its note. The multi-file test changes the same way. The text file t.tif now gets the "no TIFF header was found" sentence next to the open error for m.tif. It reads "would be" under the option sets that imply checking: plain --check, and probably the three-option combination.

The six sentences are these. No TIFF header was found, so the file does not look like a TIFF file. The file ends inside its TIFF header. An entry has a type other than BYTE, ASCII, SHORT, LONG and RATIONAL, which alone this mode converts. Part of the structure lies outside the file. Two parts lie over the same bytes, so reversing one would undo the other. A directory runs past the end of the file. Each should be a single sentence that a non-specialist can read without knowing the code.

The new test should cover every one of these in both modes, plus the plain refusal and a clean conversion. For each, it checks that standard output still holds the expected last line between newlines. It also checks that standard error begins with exactly the expected sentence. I match a prefix rather than the whole of standard error because a note may follow the sentence, as it does for photo.tif. For the cases that expect no sentence, I assert that "left unchanged" appears nowhere on standard error. To build a directory cut by the end of the file, I need a small helper that truncates a byte vector. It is simple to keep the same helper in the test file here and in ifdprobe's tests.

Other things probably need a look too. The document checks run README and docs examples and compare standard output and standard error together. Any example showing an ifdflip refusal will therefore need the new line, and the manual page should describe it. I also need to confirm that the "is" and "would be" wording follows the check setting everywhere the refusal can be reached, including multi-file runs.